SQL host-variable lines in a COBOL program description are only recorded by name. They never become host-variable symbol entries that the expression evaluator can find. Decimal types take LENGTH as a length and maximum when it should be precision and scale. Storage is exactly the VALUE bytes, not the size the type needs. Entries should also carry their COBOL level numbers.

Today sqlLine reads the type code, then LENGTH with a length and an optional maximum length, then COUNT, CCSID and VALUE. It places only the VALUE bytes, and the variable is probably kept just in the program file. For 484/485/504/505 the two numbers are really precision and scale, so I parse them that way. I reject a precision outside 1 to 31 or a scale above it, and pack them as precision in the high byte and scale in the low byte. I size storage from the code: length prefixes for variable and large-object types, doubled lengths for graphic types, and packed or zoned digits for decimals. Storage uses the larger of length and maximum so that a LENGTH 0 LOB has room, and it is multiplied by COUNT. COUNT 0 is an error. So is an oversize total or a VALUE longer than the storage. The rest is padded with zeros.

Each variable then becomes an SE_SQL_HOST_VARIABLE entry in the context. The header comment should describe this and the level-number rule for data items (88 for condition names). The expression runner must skip the condition test for SQL variables, since they have no byte code. The tests should pin, in 32 and 64 bits, the storage bytes and the fields of the entry found by symbol search.